The report benchmark always times every report format in one run, with pictures run a fifth as often. When I work on one format, such as PDF, I have to wait through all the others and pick its numbers out of the output. I want to name a single format on the command line and time only that one. With no name given, the benchmark should still time every format as it does today.

Today report_bench reads a single optional argument, the run count, which defaults to 50 and is clamped to at least 1. It then loops over every ReportFormat up to kReportFormats. Each format is run `count` times, except picture formats, which run max(1, count / 5) times. I want an optional second argument: a file extension such as pdf. When it is present, the loop skips every format whose FormatExtension differs from it. Filtering by extension is the natural key, because users already know formats by their file suffix and the code has a FormatExtension mapping. It is simpler than accepting enum numbers.

I hold the argument in a std::string that is empty when the argument is absent, which also needs the <string> include. An empty string means every format, so present behaviour is unchanged. The comparison is exact and case-sensitive, and it probably depends on what FormatExtension returns, for example whether it includes a leading dot. That needs a look. An unknown extension simply times nothing. I'll update the usage comment at the top to describe the new argument. The thing to check is that naming "pdf" produces exactly one timed format and that omitting it still times them all.